The build command only accepts the 32-bit (i686) SETUP.EXE and unsetup.exe. On test machines that cannot run 32-bit programs, that means no distribution can be built at all, so the build path goes untested there. I want an explicit build option, --x86_64, that accepts the x86_64 twins of both programs for tests only, and the help should say never to ship the result. The checks should stay strict: with the option, a stray i686 program is rejected, and the messages should name each file's processor in a consistent way.

Today IsProjectProgram reads the PE headers and rejects anything whose machine is not MachineI386. The rejection names x86_64, ARM64 or "another processor" and says the program ships as the 32-bit build. Past that check, the company-mismatch report hard-codes "an i686 Windows program", which is fine only because i686 is the only machine that gets that far. RunBuild calls IsProjectProgram for both programs, and there is no way to ask for a different machine.

I'll add a bool x86_64Twin parameter and have it decide which machine is the expected one: MachineAmd64 when set, MachineI386 otherwise. I'll compute the machine name once, up front, and now include "i686" in it. The mismatch report and the later company report can then share the phrasing "a Windows program for <machine>", so the old "an i686 Windows program" wording changes. The mismatch suffix depends on the mode: in twin mode it says the original name "is taken as the x86_64 twin here (--x86_64)". I prefer a single flag over a free-form machine option. Only one alternative is meant to exist, and one flag keeps the "tests only" scope obvious. BuildOptions gets x86_64Twin, the option parser gets a value-less --x86_64, and BuildHelp gains the warning. The header comment and any other callers of IsProjectProgram need the new argument. Those callers still need checking.

The test's expected messages for the Someone Else and no-company cases move to the new wording. The test should also pin down two things. With both twins present, --x86_64 builds with status 0. When SETUP.exe is put back to an i686 build, --x86_64 fails with status 2, and the output contains "SETUP.exe: a Windows program for i686; SETUP.EXE is taken as the x86_64 twin here".